Searching across all notes is slow for long-time users. Their notes table no longer fits in the connection's page cache, so every search deciphers every page again. After the first search, repeating a search should find the same dates without reading those pages again.

Today BuscarEnNotas walks "SELECT Fecha, Nota FROM Notas ORDER BY ID" through RecorrerSQL under whatever cache_size the connection has. When the file has more pages than that cache holds, a full scan evicts its own early pages. Each repeated search then misses on almost every page and pays to decipher it again. Raising cache_size globally would make every connection hold the whole file all the time. I prefer a scoped helper on the database class, LecturaCompleta. It takes the read as a callback. It skips the resize when there is no handle or when the cache already covers the file; for a negative (KiB) size it asks for twice the file's bytes, to allow for per-page bookkeeping. Otherwise it sets cache_size to page_count + 1 for the read.

Afterwards a scope guard shrinks the cache to what SQLITE_DBSTATUS_CACHE_USED reports, and never below the previous size, so the pages just read stay cached. If that PRAGMA throws, the guard swallows the error and the larger cache simply stays. The test should use a small cache (-256) and more than 1024 pages. It should check that the first search misses more than 1000 times, that the second misses zero times, and that both searches return the same dates.